Error handling after a failed profile operation is inconsistent across the editor. Some paths, such as restoring a snapshot, rebuilding the tree and applying the filter, only show a message when the profile contradicts what a view needs. Only some paths keep the unsaved changes in the recovered folder and close the window. The tree view also skips relabelling in that case, and its trace always names the same line. Every failure should be reported the same way, and the data-item calls should be less awkward to use.

Today each catch site decides for itself how to report a `CQMVVLTException`. In this view, `Guarded` compares `e.Code()` with `MessageId::kProfileDataError` and calls `m_host.ReportProfileDataError()` or shows `LoadString(e.Code())`. The tree view does the same check against a literal 10113 and returns before it resyncs labels. `CChildFrame::RestoreProfile`, `ProfileReplaced` and `ApplyFilter` never check for the code at all, so a profile data error there only produces a plain message. I want one host-side `ReportFailure(const CQMVVLTException&)` that holds the branch. `ReportProfileDataError` stops being part of the host interface and becomes a frame method. This view's `Guarded` then just forwards the exception. In the tree, resync should run first and report last, because reporting a profile data error closes the frame.

The data-item calls currently take two `int` out-parameters plus an answer argument, and callers have to zero them before retrying, as in `OnChannelActivated` and `DelItem`. Returning a `RuleResult` with `result`, `messageId` and `style` removes that bookkeeping. The retry passes `MessageStyle::kIdOk` as the answer. In `CommitName`, the refusal lambda captures `refused` by reference. That is fine because `RefuseField` runs inside the if-statement, where `refused` is in scope. All other callers of `SetAttributeValue` and `RemoveChildByIndex` across the project still need checking.

The tree's `Guarded` is a template that uses `__LINE__`, so its trace always names one line inside `Guarded`. A defaulted `line = __builtin_LINE()` parameter records the caller's line instead. Tests should check three things. A profile data error raised while restoring, rebuilding or filtering goes through the recovery-and-close path. Other codes still show their message with `kOk`. A refused rename or channel change shows the rule's message and style, and declining the question leaves the value unchanged.